The audio script runner fails when a registration script tries to run further scripts through the Lua manager, because the global state holds no reference to that manager while the runner is going. Registration should be able to chain scripts, as it does in the full game.

The runner builds a LuaManager on the stack and calls RegisterAudioScripts on its Lua state. It then opens an AudioManager and ticks for N ticks of 1/60 s. Registration scripts probably run further scripts by going through Global().rLuaManager. In this runner nothing ever sets that pointer, so those lookups find no manager and the nested loads fail.

The smallest fix that fits the existing global-state pattern is to include core/GlobalState.h, set Global().rLuaManager to &lua right after the manager is constructed and before registration, and clear it to nullptr at the end of the scope, before lua is destroyed. Clearing it matters so nothing holds a dangling pointer once the block exits and al_uninstall_system runs. The early exit when the device fails to open still needs a look, to make sure no path returns out of that block without reaching the reset. A test should check that a registration script which loads another script succeeds under this runner.